The strip under the profile picture only ever shows the hop verdict. When I move the pointer over the profile, I can't see what lies at that point. I want the distance, the ground height, any object there and the clearance at that spot. Objects should be named as prf.tip names their codes. When the pointer leaves the picture, the strip should go back to the verdict. Today I have to work these values out from the picture by eye.

At present DrawProfile calls vakrel::DrawProfile and throws away what it returns. UpdateVerdict recomputes verdict_ and writes VerdictStripText(verdict_) straight into the strip, so nothing remembers how picture columns map to kilometres. I'll keep the returned ProfilePlot in plot_. The strip text then goes through one place, ShowStrip. It uses the pointer readout when a column is known and the plot was drawn, and falls back to the verdict when there is no pointer or the readout comes back empty. The distance is (column − map.left) / map.kx, worked in long double. Having UpdateVerdict call ShowStrip means a recalculation while the pointer rests on the picture refreshes the readout instead of overwriting it with the verdict.

The object names come from prf.tip in the working directory through ReadCodeReference and ObjectCodeNames. I read the file lazily on the first move after the pointer enters, not on every move and not at load, since the user may edit it between visits. An IoError just clears the map, so codes show by number instead of breaking the strip. PointerLeft resets pointerColumn_ and restores the verdict, but only when a working set is loaded. The ProfileView signals need connecting in CreateControls, and the header gains the new members. A test should cover several things. A move at 3.1 km on the bundled hop names the settlement, an empty stretch reads "без объектов", and the readout at the critical points matches the report's F1 clearances. Leaving the picture should give back exactly VerdictStripText.